The frame benchmark reports a median time for the whole frame and, when a game is in progress, a second median for a bare reference frame. These are measured in two separate runs, one after the other. If the machine gets busier or quieter partway through, one number is affected and the other is not. The gap between them, which is the quantity we care about, then reflects background load instead of rendering cost. The two measurements should be taken so that outside interference affects both equally. That keeps their comparison meaningful on a machine that is not idle.

At the moment, `median_ms` takes one callable. It runs `warm_up_frames` untimed iterations, each followed by `glFinish`, then times `timed_frames` iterations and returns the median found with `nth_element`. `print_state` calls it once for `render_frame({})`. If `game.game_in_progress` is set, it calls it a second time for `bare_frame`, otherwise bare is 0. The two series never overlap in time. Any drift in system load between the first and second run therefore lands wholly on one of them and skews the difference. The other file's material caching in `draw_cube` is the kind of saving this comparison needs to show reliably.

I plan to interleave the two series. On each iteration I time the full frame, then the bare frame if one is given. I record both only once the warm-up count has passed. This way load spikes hit both series at nearly the same moments. I'll pull the clock-plus-`glFinish` measurement into a small helper and the median into another, and return both medians together in a small struct. I'm not averaging pairwise differences; separate medians keep the output fields unchanged. Warm-up is also interleaved now, so the bare frame warms up together with the full one.

Edge cases: when there is no game in progress, `print_state` passes an empty `std::function`. The loop must check it and record 0.0, so bare still reports 0 as it does today. The median must use the vector's own size instead of `timed_frames`. Both vectors get exactly `timed_frames` entries, so neither is empty. The `nth_element` index stays at size/2. The JSON output should keep `frame_ms` and `bare_ms` as before. A test should check that warm-up frames are excluded. It should also check that the bare median is zero when no callable is given, and that each callable runs `warm_up_frames + timed_frames` times.